Several script-drawing tests, and tests in a few neighbouring test files, are wrapped by hand in ways the project's formatter does not produce. Running the formatter over the tree rewrites these calls, so every unrelated edit to these files picks up formatting noise, and any format check will fail. I want these files brought exactly into the formatter's layout, so that running it again changes nothing. No test's meaning may change: the bytecode each test builds, the pictures it plays and every expectation it checks must stay the same.

The tests build ActionScript bytecode by passing nested braced lists to Join: PushString, DefineFunction2, Call, SetMember and similar helpers, wrapped in Play and compared against pixel values. Many of these long Join calls were wrapped by hand, usually breaking after some elements and aligning the continuation under the opening brace. That layout is readable, but it is not what the formatter produces. The formatter prefers to break right after "Join(" or after the "=" and then pack elements to the column limit. The gap only shows when someone runs the formatter, which is why it builds up across files.

The fix is to run the project's formatter over the affected files and keep its output, rather than nudging individual lines by hand. Hand edits tend to drift again. I also considered fencing these blocks with formatter-off comments to keep the hand layout, but that would leave exceptions to maintain for no real gain. The tests should just follow the one style the formatter enforces.

Some results look odd, and I accept them rather than fight them. In FocusRectangleMarksTheFocusedClipWhenItMayHaveOne, the Join that builds the getFocus comparison holds a bare braced element, {0x49}. The formatter lays that list out one element per line instead of packing it. The result is taller, but it is the formatter's stable answer, so I keep it. In the filter read-back test, the old code spread the BlurFilter arguments over odd-looking continuation lines. Once packed, the nested Join for those arguments fits on one line, which actually reads better. In the other files, the list of URL cases in the movie-loading test becomes a two-column table, and a DrawTakesAClip script goes one element per line. Both are the formatter's own choices.

The main risk is an accidental change to meaning. These lists are order-sensitive byte sequences: swapping, dropping or duplicating an element, or a brace that changes nesting, would silently change the program a test plays. So I check every reflowed call element by element against the version it replaces. In the focus test that means focusable, focus, PushNumber(0), GetVariable("Selection"), PushString("getFocus"), CallMethod(), PushString("_level0.a"), {0x49}, PushNumber(50), Multiply(), then SetProperty("a", 0). I check the long hole-in-fill Join in FillsCoverPixelsAsThePlayersSampleLinesDo just as carefully, since its moveTo and lineTo calls now sit at different line positions. Comments such as the ones about the 66.53 edge and the 11/15 sample lines must stay where they are. I touch no numeric literal.

Only whitespace and line breaks should change, and only in these test sources, not in any production code. I leave the tests in the other files that already match the formatter alone. Since the formatter works file by file, I run it over each changed test file in the same pass so the whole set ends up consistent.

No new test is needed, because behaviour is meant to stay exactly the same. The existing ones pin it down. The script-drawing, script-object, script-clip, bitmap and movie-loading tests should still pass unchanged, with the same pixel expectations (for example 187 for the partly covered row and 255 for the read-back blurX move). Running the formatter a second time over these files should produce no further changes, which shows the layout has settled.